The load test's final summary line reports a p99 that mixes every request: sign-ins, album listings and uploads. The sign-ins use a deliberately slow password hash, and all 50 land at once, so they dominate the tail. The figure we read as "upload latency under load" therefore mostly measures login hashing.

The last line should keep its exact format, but its p99 should cover uploads only. The upload p50 compared with curl alone should also be upload-only.

The line before it should show sign-in and all-request percentiles separately. It should also show how much server CPU the run used, so slow results can be told apart from a saturated server.

Today each client thread records the latency of every request it makes into its own vector, `mine`, and merges it into the shared `latencies` under the mutex. After the threads join, the summary computes `p50` and `p99` over that merged vector. The "under load" line reports those values and divides `p50` by the curl-alone time. The final line, which the file header documents and which is probably what anything downstream parses, prints that same all-request `p99` as "p99 ms". So the headline number blends three kinds of request with very different costs. Fifty sign-ins hitting a deliberately slow hash at the same instant sit near the top of the distribution and pull the 99th percentile toward login time, not upload time. The p50-against-curl ratio also compares unlike things: curl only ever uploads.

I don't want to change what the last line looks like. Its wording and field order stay the same. Only the meaning of "p99 ms" changes, to the uploads' 99th percentile. I will say so in the file header and in a short comment beside the printf, so a reader doesn't assume it still covers everything. The all-request percentiles are still worth seeing, so they move to the "under load" line. A new line gives the sign-in p99 and the upload p50 and p99, with the upload p50 divided by curl alone.

To split the samples I keep two more vectors, `loginLatencies` and `uploadLatencies`, filled in the same locked section as `latencies`. I pick the entries by position in `mine`: index 1 is the sign-in, and everything from index 3 on is an upload. That matches the order the client loop records its requests, but I should confirm it before relying on it. I also need to check that `mine` always has at least that many entries, even when a client hits a reset partway through. Otherwise indexing it would run past the end. Tagging each sample with its kind would be sturdier, but the fixed request order per client makes positional slicing enough for now.

For server CPU I read utime and stime from `/proc/<pid>/stat` just before the clients are released and again after they join, then take the difference. The process name in that file sits in parentheses and may contain spaces or parentheses itself. So I split only what follows the last ')', where the state is field zero and utime and stime are fields 11 and 12. If the file can't be opened, or has too few fields, the helper returns 0, so the run still completes and the figure simply reads zero. Dividing by 100 assumes a clock tick of 100 Hz; `sysconf(_SC_CLK_TCK)` would remove that assumption, and I may switch to it. This depends on `ReferenceServer` exposing the server's `processId()`. That still needs a look, and if it isn't there it has to be added.

The wall clock and the final join stay as they are. The only addition around them is the two CPU reads, placed close to the timed section so client thread setup isn't counted against the server.

A check on the output should pin down three things. The last line keeps its exact format. Its p99 is computed from upload samples only, which means 1000 samples when all clients finish. The upload p99 stays well below the sign-in p99 when the hash is slow. The server CPU figure should be positive on Linux and no larger than wall time multiplied by the number of cores.